The classic colour constants and the background-fill helper are reachable under two names: under `display` and through re-exports in the `windows` header. Some windows also define their own extra colours there, such as the pale yellow, dark grey and message yellow shades. Window code mixes both spellings, which makes it unclear where a colour is defined. The `windows` namespace should stop re-exporting these. Every window, including the About box, should use the `display` names, with no change in look.

The About window calls `fillBackground` and uses `kWhite` and `kBlack` without a qualifier. In the same file it already writes `display::kOrange`. The bare names probably resolve through the `using display::...` declarations in the `windows` header, or through some enclosing namespace that pulls them in. I am removing those re-exports and moving the window-only shades (`kPaleYellow`, `kDarkGrey`, `kMessageYellow`, `kOfferBlue`) to `display`. After that, the unqualified uses in `makeLink`, the constructor and `buildControls` will stop compiling. I'll qualify each one as `display::fillBackground`, `display::kWhite` and `display::kBlack`.

I could add local using-declarations in each file instead, but that would just move the ambiguity around. Explicit qualification matches how `kOrange` and `verdanaFont` are already written. The same sweep has to cover the exit, report, manual, main and offer-label code, including places that spelled `windows::kWhite` or `windows::kYellow`. It also has to cover code that uses `kOfferBlue`, `kPaleYellow`, `kDarkGrey` or `kMessageYellow` bare. Those constants must keep their RGB values when they move. `kPaleCyan` also goes from the header, so I need to check that nothing still uses it. `setApplicationIcon` and `centreOnScreen` stay in `windows`. The behaviour should be identical, so the build is the main check. A test could still fix the About window's background palette as black and Line1's as orange. It could also check that the link labels keep white text.